Several things go wrong around notices and the audio channels. A notice raised while the setup wizard or the new-version notice is up sits behind the modal's dimming, so the wizard's last page can say all went well while a mixer was never found. When the device has fewer channels than the chosen input pair, the audio thread overwrites the choice, a save loses it, and the user is never told. Escape quits even while a menu, notice, wizard or Preferences is open. The About logo and the learn page's Return window can also end up under the menu bar or over the page text.

Today audioIn reads inLeftChannel and inRightChannel once per buffer. When the pair does not fit the buffer's channels, it writes a limited value back, and the comment says plainly that the last writer wins. That is how the Audio tab comes to show what is used. It also means the user's choice is gone: the next settings save writes the clamped pair, and plugging the full device back in does not restore it. The output pair is safer, because audioOut only reads the copies that publishAudioOutputSettings makes. The input side should work the same way. The atomics should hold the pair as chosen and be written only by the main thread, and audioIn should hold them to the buffer's channels as it reads, never writing them back.

Once the program stops silently rewriting the choice, it has to tell the user that the running device lacks a channel of a chosen pair. I will add missingChannelsNotice, which gives the text and is empty when nothing is missing, and tellOfMissingChannels, called from update. update should not repeat the notice every frame, so I keep the last text told in missingChannelsTold and tell only when it changes to a new lack. The Audio tab already shows the problem beside its sliders, so it marks the text as told, and a change made there is not told a second time. The header comment will point at the new source file that does this work and at channel_pair.h for the rules.

The notices themselves are drawn in their own window. The wizard and the new-version notice are ImGui modals, which dim everything behind them, so a notice raised during the wizard, such as a mixer not found or a MIDI port that would not open, cannot be read until the wizard closes. I could try to raise the notice window above the modal, but ImGui's modal handling works against that. It is simpler to draw the notices inside the modal, above its own content. For this, drawFrontNotice and acknowledgeNotice become shared pieces, noticeWrapAt gives the wrap for a standalone window, and drawNotices skips its own window while modalWindowShown is true. The brief notice is drawn inside the modal too. Its expiry check moves into briefNoticeDue so that both paths clear it the same way. Window names become constants so that code and tests agree.

Escape handling is the other gap. keepEscapeForTextFields only keeps Escape from quitting while a text field has the keys. What I want is for Escape to close the nearest thing: a menu or popup first, then the front notice, then the wizard or the new-version notice, then Preferences, then the About or MIDI-learn screen. Only when none of these is open should Escape quit. The key arrives outside the ImGui frame, so keyPressed will set escapePending. closeForEscape then acts at the start of the next interface frame, where popups can be closed. keepEscapeForInterface decides after the interface whether the window may quit, using escapeHasSomethingToClose. Because Escape becomes another way out of the wizard, closing it moves into closeWizard, so every exit resets the wizard to its first page.

Some layout fixes go in alongside. menuBarBottom records the main menu bar's lower edge as last drawn, which lets aboutLogoTop place the logo below it. learnReturnWindowTop puts the Return window below the learn page's last line at every scale. The wizard's Linux MIDI page should also stop talking about importing a .tsi and restarting, since Midi Through already serves as the router.

Tests should check the following. On the wizard's last page, the missing-device notice appears before the "successfully configured" text, and no separate notice window is shown. Pressing OK##notice brings the MIDI notice forward and then clears it. A brief notice shows inside the wizard. On a two-channel device, the chosen 3/4 pair stays as chosen while the audio thread runs, and the user is told of the missing channels after the MIDI notice.